The program can key the transmitter only over a serial port or the companion signal, and it has no way to pass a logged contact to other station software. Operators want to key through Hamlib (including a running rigctld) and to send each logged record over UDP, either as plain ADIF or as a WSJT-X "Logged ADIF" datagram. These choices must persist in the settings file. Existing files must keep loading unchanged, and a bad port number in a file must not break anything. The settings-store tests should cover the new keys and how they load.

The settings tests describe a file of 77 registered keys. A fresh save writes the 48 that are not empty: the 24 button texts and 5 empty commands are left out. The first line is BigDisplay=on and the last is the Postamble line at index 47, and every line ends in CRLF. The load cases check stored values such as AGCRelease and Frequency with either decimal separator, the PSKSmooth clamping to 10 and 40, and a Windows-1252 call sign. None of them mentions the station settings the new PTT route and the log forwarding need.

Those features need nine more keys. Three are for Hamlib: a model defaulting to 2 (a running rigctld), a port defaulting to localhost:4532, and a speed where 0 means the model's default. Each of the two UDP outputs has an enabled flag, a host of 127.0.0.1, and a port: 2333 for plain ADIF and 2237 for the WSJT-X datagram. I register them after the original 77 rather than next to related keys. Older files then load, and the first 48 lines of a fresh file stay exactly as they are now, so the existing assertions on lines 0, 6 and 47 do not move.

A port outside the valid range has to be handled by the function that brings values into range. I want it replaced with that key's default, not clamped. Clamping 0 up to 1 or 70000 down to 65535 would quietly send to a port nobody chose, while the default is at least the one the other program expects. That differs from PSKSmooth, which does clamp, and the tests should make the difference explicit.

The tests should pin down three things. First, a load case with UdpAdifPort=0 and WsjtxLogPort=70000 should come back as 2333 and 2237. Second, a load case should keep in-range station values as written: PTTPort=6, HamlibModel=1, a serial device path as the Hamlib port, 38400 baud, both enable flags set from "on", a non-default ADIF port of 2334, and a WSJT-X host of 127.0.0.2. PTTPort=6 is probably the index of the new Hamlib route. I still need to confirm that the range check on PTTPort accepts it and does not snap it back. Third, the fresh-file test should expect 48 + 9 lines and compare lines 48 to 56 as one exact block. That block fixes the registration order, the on/off spelling of the booleans, and every default in a single assertion. The CRLF check should cover all 57 lines, and a comment should explain the count.

Outside the tests, the settings struct gains the fields and RegisterSettings registers them in this order. The PTT code needs a Hamlib branch that opens and closes the rig and drives PTT through it. When the radio is still keyed, KeyOff runs before the rig closes, so the transmitter is never left on. The main window probably refreshes a rig reading when the status changes. The UDP senders also need to read the new keys, and I should check where a logged record is handed off.

While I am in this file I also let the formatter reflow a few cases. The AGCRelease case fits on one line, and the Windows-1252 expectation becomes a block body. That changes layout only, not what those cases check.